Bitmaps that use the old 12-byte header are loaded with the wrong colours. The loader reads the bit depth from the wrong place in the header, so a 24-bit picture whose first pixel happens to look like a small number can be treated as 16-bit, and its colours get "widened". For example, red 200 comes back as 206. Such files should keep their true bit depth and exact pixel colours, just like bitmaps with the newer header do.

Today BmpBitsProPixel checks for "BM" and at least 30 bytes. Then it always takes bits per pixel from bytes 28–29. That is right for the larger info headers, but the old 12-byte core header uses 16-bit width and height, so its bit-depth field sits at byte 24. In that layout, byte 28 is already palette or pixel data. For a 24-bit core bitmap, bytes 28 and 29 are the first pixel's red and the second pixel's blue. If those read as 16 and 0, the picture is taken as 16-bit and its colours are expanded. That matches the red 200 to 206 symptom.

The fix belongs in the helper itself. I read the header size from bytes 14–17 as a little-endian 32-bit value. If it is 12, I return the word at 24; otherwise I keep reading from 28. A size-12 core header ends at byte 26, so the existing 30-byte minimum still covers both fields. Other header sizes keep today's behaviour. Whatever else reads the core header, such as width, height or where pixels start, probably needs a look to confirm it already handles the 12-byte form, since only the bit depth is clearly wrong here.

The test should build the worst case by hand: a 2×1 24-bit core bitmap whose bytes 28–29 are 16 then 0, with row padding and the file size patched in. After loading it through BildAusBytes, it should check that Breite is 2, that BitsProPixel is 24, and that both Rgb values come back exactly as 0x106400 and 0xC89600.